Several tests that check a child process ends, or that a wait finishes, use tight wall-clock bounds picked one by one: 2, 3, 5 or 10 seconds. On a loaded or slow test machine these fail even though nothing hangs, which makes the suite flaky. The goal is for such "this must not hang" checks to share one generous bound. Checks that tell a quick end apart from a child's long sleep should keep a bound clearly below that sleep.

In this file, three timing checks matter. The time-limit test expects a timed-out program to return within 10s. The stop test expects every process below the program to end within 5s. The owner-kill test expects the leftovers to end within 3s. The worker's own grace check, `ConnectionChildren::kGrace + 1500ms`, measures real behaviour, so I leave it alone. The others only guard against a hang. Their exact values are arbitrary and get tripped by scheduler delay. The other test files have the same pattern, so I'll add a shared header, included as "hang_bound.h", that provides `vela::testing_support::kHang`. Every `process_ends` or `ended_within` call that only guards against a hang will use it, and so will every elapsed-time `EXPECT_LT` that only guards against one.

The timed-out case is different. Its point is that the test does not wait out the child's 30 s sleep. If the hang bound comes near 30 s, that check loses its meaning. So I raise it to 15s, which is still well under 30 s, and note why. The GPU detection test follows the same logic: 300 s against a 600 s sleep. The `process_ends(p, 0ms)` checks in the non-stop branch stay as they are, because they ask whether a process is still alive right now. The tests should still fail if a descendant survives its owner or a stop, and now only for that reason.